The room window has no friends or private messaging. Users cannot keep a friend list, chat privately with room members, or receive invitations. They need these so they can talk one to one and stay connected beyond the shared room.

Today the room window's constructor sets up the services, the dispatch table and the admin commands, and nothing social. When a member leaves, the handler has a comment saying his open private conversation should be told, but nothing does it. I want one setup step, Sosyal_Kur, called at the end of the constructor. It builds the session view for the private windows and publishes it through Pencereler's ozelOturum pointer. It also builds the friends connection and list, the private windows and the invitations. The friends server port comes from the configuration and defaults to 8888. The objects are unique_ptr members, so their lifetime stays with the room window.

Teardown order is the tricky part. The private windows and the request boxes use the session, so the destructor resets davetler, ozelMesajlar and arkadaslar explicitly. That happens after the table windows go and before the member list is deleted. It clears w_.ozelOturum only if it still points at our own session, so Pencereler keeps no dangling pointer to it. A test should close the room window while private windows are open and check that nothing touches the freed session. It should also check that a departing member's id reaches Oyuncu_Ayrildi only when the id parses as a number.